The test for saving by written extension also checks the path helper that swaps a file extension. Those checks are unrelated to save dispatch and blur what a failure means. The test should cover only how saving picks a format from the name.

SavingDispatchesOnTheExtensionAsWritten does three things. It checks that an empty path fails. It checks that saving to current.zobj3d succeeds. It checks that the written file's size is 22u + 289u, so the file holds one element's document. It then ends with two ChangeExtension assertions. One is on a path with a dotted folder and an existing extension. The other is on a path with no extension. Neither involves SaveDocument, so a ChangeExtension regression would show up as a save-dispatch failure. I am dropping those two lines so the test stays about dispatch.

The helper's behaviour is still worth pinning down. I need to check whether ChangeExtension has its own test. If it does not, those two cases belong in one. The case where the dot is in a folder name rather than the file name matters most. If the helper is being removed or renamed along with this, I probably also need to update any callers. The remaining save assertions stay as they are.